When a run keeps no recording and part of its journal is thrown away, either by a divergence cut or by an abort that drops events, the events pushed afterwards carry on from the dropped events' seq and byte offset. The run's events then show a gap in numbering that nothing explains. The next event should instead take the place of the first dropped one, so the numbering stays continuous. A run that writes a recording keeps the file's numbering, because the file keeps its lines. Callers also need to know reliably where the next event's line will start.

Today `push` applies a pending `cut_at` by erasing the journal's events from that index on and clearing the cut, and nothing else. `next_seq` and `byte_offset` keep running. The abort path in the run code does the same through its local `drop_from`, which resets `cut_at` and erases events without touching the numbering. With a recorder this is right: the file still holds the dropped lines, and the recorder hands back the real offset. Without a recorder, `byte_offset` and `next_seq` are the only numbering there is, so every drop leaves a hole. The offset `push` reports is also taken before the cut is applied, so it points past the dropped lines.

Rewinding the counters to the first dropped event needs to know where that event's line began, and the journal does not keep that. I will keep a `line_offsets` vector beside `events`. `push` fills it with the pre-increment `byte_offset`, and replay set-up fills it from the recording's line starts, which means reading `reader.bytes_read()` before each line. One helper, `drop_events_from`, does the erase, clears `cut_at`, and, only when there is no recorder, sets `next_seq` to `at` and `byte_offset` to `line_offsets[at]`. It trims `line_offsets` in both cases. The abort code calls this helper instead of its private copy, so both drop paths behave the same. `push` uses it for the provisional cut too, and now takes the fallback offset after the cut. I could try to work the old offset out from the line lengths, but the timestamp and metadata make that fragile. Storing the offsets is simpler. Alongside it I will add `next_line_offset`, which asks the recorder when there is one and otherwise accounts for a pending cut.

For edge cases, `line_offsets` could be shorter than `events`, for instance in a journal seeded some other way. So every index into it is guarded by `at < line_offsets.size()`, and the byte offset is simply left alone when no entry exists. A drop at or beyond `events.size()` only clears the cut. `next_line_offset` checks the pending cut against both vectors before using it.

There is a knock-on effect in `record_resume`. It detects whether its `push` was accepted by comparing `next_seq` before and after. Once a cut can take `next_seq` back, an accepted push that applied a cut might leave `next_seq` equal to its old value. The code would then wrongly restore `replaying` and reset the cut. Every accepted push appends to `j.stamped`, so comparing its size is a reliable signal.

Tests should pin down that, without a recorder, a divergence cut followed by a push gives the new event the dropped event's seq and byte offset, and the offset `push` returns matches. The same should hold after `abort` on an idle or paused run. With a recorder, seqs must keep following the file. `record_resume` should keep its resume when the push succeeds through a cut.